The reference-counting test for script object references checks copies and self-assignment, but not what happens when a held reference is overwritten. Overwriting should release the old object's count and leave the reference null, so leaks cannot hide. The self-assignment check should also read clearly.

Right now the test builds `first` outside the inner block, then `copy` and `assigned` inside it, and expects `sq_getrefcount` to report 3. It also expects 1 once the block ends. Self-assignment is written as `assigned = assigned;`. That form is probably flagged by compilers as a pointless self-assign and could even be dropped. I will route it through a `cSQRef&` alias so the operator really sees the same object on both sides, and add a comment saying that the count must stay at exactly one per holder.

The missing case is assigning a fresh, empty `cSQRef` over a reference that already holds the object. After that, the count should drop from 3 to 2 and `assigned.IsNull()` should be true. The count drops only if the assignment operator releases the old handle. I still need to check that the copy and move assignment paths in `cSQRef` both do this, and that the self-assignment guard does not skip the release in the normal case. The closing expectation of 1 after the block stays as it is, because `copy` and `first` are untouched by the new step.